Pressing connect freezes the window. The connect, and looking up a host name, hold the thread until they succeed or fail, which can take the full connect time limit. The window should stay responsive while the attempt runs, with the failure reported afterwards.

Today TcpConnection::open resolves the name with a blocking lookup and connects against a deadline, so connectOrDisconnect returns only once the attempt has ended. The test for an unreachable address therefore asserts the "box: not found" and "discovery: started" events straight after the press. It also checks that the press took at least kConnectLimitMs and under kConnectLimitMs + 1000. Other files move the connect behind the event loop. A single-shot precise timer ends it with ETIMEDOUT, and ServerLink reacts to openFailed instead of a return value. Because of that, the press now returns at once and the events arrive later.

This test has to follow that order. Right after connectOrDisconnect it should verify that nothing has been reported yet, because that is the proof that the press did not block. It should then wait with QTRY_COMPARE_WITH_TIMEOUT, with room up to kConnectLimitMs + 5000, for the same two events. The elapsed time should be read only after that wait. This keeps the existing bounds meaningful: the failure still comes no sooner than the limit and less than a second after it. The precise timer matters here, because a coarse timer could end the attempt a little early and break the lower bound.